There is no way to take a screenshot of the game from inside it today. Pressing F12 should save the frame being drawn as a numbered picture in a "Screenshots" folder and print where it went. A key held down should not produce a burst of files. When saving fails, the game should log the reason and keep running. This matters for bug reports and for sharing what the game looks like.

The main loop in CMainLoop::Run polls one platform event per pass. It handles only Quit and the render-target or device-lost events, so a key press never reaches anything that could capture the screen. RunFrame calls BeginFrame, draws the current state, then EndFrame. I will notice F12 in Run, skipping key repeats, and only set a flag there. The event pass and the frame pass are separate, so the capture has to happen later, in RunFrame, after Draw and before EndFrame. Once the frame is presented the window's contents are undefined, so reading back before presenting is the only point where the picture is known. Capturing right inside the event handler would have no fresh frame to read. I write the key as VK_F1 + 11 because I'm not sure VK_F12 is defined where this code builds. That still needs a look.

SaveScreenshot clears the flag before doing anything else, so a failed save does not retry on every frame. It gets a path from NextScreenshotPath and writes the file with the device's SaveFramePng. On success it prints the path and flushes stdout. An empty path or a failed write logs the error string through LogError. The header needs the new method and the flag. A test should pin down that F12 produces exactly one file per press, with repeats ignored, that the numbering moves forward, and that a failure is logged and the game carries on.